When a settings file is only slightly over the size limit, the error reads like "16.0 MiB; at most 16.0 MiB can be used", so the file looks as if it fits. The message should show sizes so the overshoot is visible, on every platform.

Today each platform's file inspection builds its own too-large reason. It passes both the size and the bound through sizeText, which rounds to one decimal of KiB or MiB. A file one byte over a MiB-sized bound therefore prints the same figure twice, and the user cannot tell why it is refused. I don't want to drop rounding everywhere, because it reads well when the gap is large. Instead I compare the two rounded strings and fall back to exact byte counts for both only when they match. Because the Unix and Windows code each carry a copy of problem and tooLarge, I move the construction into shared discFileProblem and discFileTooLarge, and the local helpers delegate to them. That keeps the two messages from drifting apart.

The test needs a file of exactly kMaxSettingsFileBytes + 1 bytes, made by resizing an empty file. It pins the full message with both sizes in bytes: 16777217 against the bound of 16777216.